The front end cannot tell which caption belongs to which page button in a plug-in's dialog, and it cannot show the plug-in's own cursor while an item armed with a tracking procedure waits for its point. The host should learn both from the plug-in and its own resources, rather than rely on hard-coded resource ids.

A Dialog today holds its name, resource id, title and user data, but not the plug-in that runs it. For an item with a track procedure, finding that plug-in's cursor needs it, so the dialog should carry its SPPluginRef. The constructor then takes the plugin first and runModal passes it along. The other route would be to reach for a fixed cursor id, and that is what the hard-coded ids elsewhere do. I want to drop those ids and use whatever cursor resource the plug-in has.

For captions, each item will record which item of the same dialog was being notified when its font was last set. That makes a raw pointer that can dangle. When removeItem takes an item out, I have to clear fontSetBy on every other item that points at it, and do it before erasing it from items_. A test should remove a page button and check that its caption's fontSetBy becomes null. It should also check that a font set outside any notification leaves the pointer null.